The national menu's terrain-step test keeps two arrays that must line up by position: one of undo labels paired with actions, one of menu item names with a gap for Slope Edges. It also hard-codes each undo label and the final file state. Adding or reordering a step means editing both arrays in step, and a mismatch gives confusing failures. I want the test driven by a single ordered list of menu items, with what each step leaves behind checked against a reviewable transcript, as the other dialog tests already are.

Today the test builds `steps`, an array of pairs of an expected undo label ("Undo Open Base ASC257" and so on) and a lambda that queues prompter answers. A separate `items` array holds the menu item to trigger after each lambda. Its third entry is nullptr because Slope Edges opens its own dialog, so that lambda triggers `itmNationalSlopeEdges` itself before filling `txtEdge`. After each step the loop compares `UndoText()` with the label and checks that the terrain changed. At the end it asserts `state.baseMapFile` is empty and `state.currentTerFile` is the Dunes .TER. The undo and redo loops then label their failures with `steps[i - 1].first`.

What I don't like is the parallel layout and the hand-written labels. The positions of the two arrays carry the meaning, and the nullptr hides the one case whose order differs. The other tests in this suite already record what the user would see and compare it with a transcript file through `ExpectTranscript`. So I want the loop to walk the item names directly and call `See(item)` after each trigger. `See` probably records the undo label and the relevant state, which is why the hand-written label checks and the final `baseMapFile`/`currentTerFile` asserts can go. I still need to check that the transcript really captures those, or the coverage quietly shrinks.

The steps become plain `std::function<void()>`. I index them with `terrains.size() - 1`, which equals the loop iteration because exactly one terrain is pushed per pass. That saves a separate counter, but it only holds while the push stays unconditional. The ordering rule is now stated once: for Slope Edges the item is triggered before its step, because the step fills fields in the dialog the trigger opened. Every other item is triggered after its step, because those steps queue answers (file, input, yes/no, and the conversion's modal through `AnswerModal`) that the triggered action consumes. The Open SX .TER step must keep answering the conversion dialog's OK in Open mode. I keep the `EXPECT_NE` check that each operation changes the terrain, now labelled with the item name, and the undo and redo failures are labelled with the step index instead of the removed label strings.

Beyond this test, a new `terrain-steps.txt` transcript has to be written and reviewed so the undo labels it shows match what the old assertions required. In the neighbouring tests I'm tidying comments. The conversion test gains a `Note` of the builder window's `lblStatus`. With that, the texture window test can drop its job run and keep only the open-and-exit case, since the job's status is now proven through the conversion dialog.

The test should still pin down three things. Each of the five operations is exactly one undo step. Undoing from the end restores every earlier terrain exactly, in reverse order. Redoing replays them forward exactly. The transcript should pin the visible undo labels and the file state after clearing and after opening the SX track.